The turns window's issue statement, the INSERT into S_Takhlie that turns a list of boxes into new turns, exists in two places. The program writes it inline inside Turns_Issue. The upkeep benchmark keeps its own hand-copied version with the date, collector, user, shift and type written in as literals. The two can drift apart without anyone noticing, and then the benchmark times a statement the program no longer runs. The benchmark should measure exactly the statement the program uses.

Today Turns_Issue passes a long QStringLiteral straight to MDL_Open_Recordset. It binds the date, collector, active user, shift, type, the date again and the boxes' array literal to its placeholders. The benchmark's Issue_Sql is the same text with those values baked in and only the array left as a placeholder, so any later edit to the program's text silently misses the benchmark. I want one definition of the statement, kept next to Turns_Issue and visible to other code. A free const QString named Turns_Issue_Sql, declared in the turns header, is simplest. The benchmark already links the program's code, and it can also reuse Turns_Joined instead of its own join loop. A helper function that builds the text wouldn't buy anything, since the statement has no variable parts. Splitting out only the fixed text would still leave the two copies free to drift.

The placeholder order now becomes part of the contract. The order is date, collector, user, shift, type, date, array. The benchmark has to bind all seven in that order, so its Issue helper supplies the fixed date, then 7, 100, 100, 1, the date again and the array. The text itself stays byte-for-byte the same as today's, including the NOT EXISTS guard on open turns (BGN = 0) and RETURNING ID_S_T. So Turns_Issue's behaviour is unchanged. The existing tests of issuing turns should pass as they are, including boxes already holding an open turn and asked boxes that are missing. The benchmark should still return one turn per new box.